The test for unknown lead bytes after the dictionary record checks only every thirtieth value from 11 to 252, so a value that gets mishandled could go unnoticed. It also never checks loading from a file on disk. I want every lead byte in that range checked. I also want a file-based load of such a template checked: it should fail and still leave one empty page, the same as loading from the stream.

The loop in LeadBytesAndExtensionRecord starts at lead 11 and steps by 30 while the value is at most 252. It appends one lead byte and twenty zero bytes after the dictionary record, loads the result, and expects one empty page. The loop counts its iterations in `tried`, and the test expects the "Format FRF non supporté" message exactly that many times. Sampling like this skips most values. Any single byte the reader treats specially, or that trips an off-by-one near 252, would pass unseen. Stepping by one covers all values up to 252. Because `tried` is counted inside the loop, the message-count check adjusts by itself.

The in-memory `load` helper may take a different path from LoadFromFile, so I also want the file path covered. I write the same bytes with lead 11 to a temp file using tempPath and writeFileBytes. LoadFromFile on it should return false, and there should be exactly one page with no objects. I assert the page count before touching GetPage(0). The 253 stop case that follows stays as it is.